The timing mode that runs a scan through the window, and optionally a hammer with a chosen strategy, prints only one number: total wall time. That does not show where the time goes. I can't tell how much of it was the scan and how much the strategy that followed. I also can't tell whether the window's own thread or the background jobs were using the processor. We are tuning how the window takes in job reports and repaints the list, so we need that breakdown to see whether a change helps.

Today `main` picks the strategy from `kStrategies`, calls `windowWork` and prints its result as "%.3f s". `windowWork` builds a `Program` and runs `p.timed` around a lambda. The lambda scans, returns at once when there is no radio, and otherwise waits in `processEvents` until `p.main.jobRunning()` is false. Then it checks the radio button and emits `clicked` on the HAMMER image. The scan's end is a real moment inside that lambda, the point where the wait loop exits, but nothing records it. I will give `windowWork` an optional out-pointer, defaulted to null so other callers keep working. I take a steady timestamp just before `p.timed` and write the elapsed seconds once the loop ends. The start is taken outside `timed`, so it can differ slightly from what `timed` itself measures.

For the processor split I use `getrusage`. It adds user and system seconds, with the microseconds scaled. I take one reading with `RUSAGE_THREAD` on the calling thread, which is the window's thread, and one with `RUSAGE_SELF` for the whole process. The jobs' share is the process delta minus the thread delta. Reading `/proc` or timing inside the job code would be heavier and would touch other code. `RUSAGE_THREAD` is Linux-specific, which is probably acceptable for a measuring tool. Both readings are taken around the whole `windowWork` call, so they include building `Program`, not just the lambda.

Edge case: with no strategy, the scan out-value is never written. In that case the scan figure printed must be the total seconds, not a stale zero. A check should confirm that the output line parses, that the scan time does not exceed the total, and that the two processor figures are not negative.